The demo profile turns on popups but stays silent: a new chat session, a new chat line or a chat request makes no sound. Anyone trying the product against the simulator misses the audio cues real operators depend on. The demo should have the chat sounds on out of the box.

PrepareDemoProfile sets the operator login to "demo" and turns on popups such as UserLeftPopup and ChatRequestPopup. It disables the splash screen and saves. It never touches the sound settings, so a fresh demo profile keeps whatever the defaults are, and going by the symptom those are silent. I'll point NewUserSound, NewMessageSound and ChatRequestSound at the wav files that ship in a "sounds" folder beside the executable. The path comes from QCoreApplication::applicationDirPath rather than the current working directory, so it holds however the app is launched. The settings seem to store paths in the legacy code page, so each path goes through ToCodePage, as other string settings probably do. Then I switch on SoundsOn, ChatRequestPlay and UserLeftPlay.

One edge case: a non-ASCII install path may not survive the code-page conversion. I also need to check that the installer actually ships sounds/newsession.wav, newmessage.wav and chatrequest.wav. A test should prepare a demo profile and assert that the three paths end in those file names under the app's sounds folder and that the three play flags are true.